Pressing cancel on a running FTP or HTTP download does not cut the transfer off right away. Each client keeps an abort flag, but the running transfer only sees it when libcurl next calls the progress callback, so a stalled or slow transfer can keep the user waiting. A cancel should end the running transfer at once, from whatever thread presses it, and every later transfer on that client should fail immediately. Reused connections should keep working between transfers, and an HTTP client whose settings name no server should still report that it is not open.

Today TFtpClient and the HTTP client each own a raw CURL handle and a std::atomic<bool> abort flag. commonOptions installs checkAbort as the transfer-info callback and passes it the flag, and Disconnect only sets that flag. So the abort takes effect only when libcurl calls back into checkAbort. While libcurl is blocked inside the transfer waiting on the network, nothing wakes it.

I want one owner for the easy handle, a multi handle, and the abort flag. A transfer then runs as a loop of curl_multi_perform and curl_multi_poll, each poll waiting at most 10 ms. abort() sets the flag and calls curl_multi_wakeup, so a waiting poll returns early, and the next progress callback fails the transfer with CURLE_ABORTED_BY_CALLBACK. perform() also checks the flag before it starts, so calls after a cancel fail without touching the network. Keeping the blocking perform call and relying on the callback alone cannot be woken from outside, which is exactly the complaint. Because the multi handle keeps the connection cache between transfers, the easy handle is removed from it after every perform, and the multi handle is cleaned up before the easy handle. Several cases need care. If the multi handle cannot be created, the constructor throws after it frees the easy handle. A multi-level error with no completion message is reported as CURLE_RECV_ERROR. Otherwise the CURLMSG_DONE result is returned.

For HTTP the session sits behind a unique_ptr, and isOpen becomes a null check. The constructor probably has to create the session only when there is a base URL, and its Get and Disconnect need the same rewiring I give FTP. A test should start a stalled transfer, abort it from another thread, and check that it returns quickly as aborted. It should also check that a Get after Disconnect fails without connecting, and that an HTTP client with no server is not open.